When showing a hint balloon fails, the log records only a bare "Error tLevel.ShowHints" and drops the exception's own text. Anything thrown that is not a std::exception escapes entirely. Failures should log their reason, return false and let the level go on, as elsewhere in gameplay.

ShowHints currently wraps its body in a try that catches only std::exception, writes the fixed text "Error tLevel.ShowHints" through level.WriteLog, and returns false. The caught exception's what() is thrown away, so the log never says why the hint failed. A throw of any other type is not caught and leaves the function. The same hand-written pattern appears across the gameplay files, and I am moving them all onto one foundation helper. That helper gets a value-returning overload that takes a possibly-null TGameLog*, runs the step, and returns the step's value. If the step throws, it logs the message plus ": " and what(), or just the message for a non-std throw, and returns the given failure value.

For ShowHints I pass level.Links.Log, the same message text, and false as the failure value. The body moves into a lambda declared to return bool, so every early return still means the same thing. With a null log, probably the headless case, nothing is written and the result is still false. I also need to include the foundation log header. A test should check four things. The normal paths still return the same results: false when hints are off or already shown, true after a successful start. A std::exception is logged with its text appended and gives false. A non-std throw is caught and gives false. A missing log does not crash.